When the communication dialog is reopened from the Help menu and the operator presses Enter in one of its drop-down lists, Enter can fire a button such as "Auto". With no camera attached, that scans every port and reports each one as unopenable. Enter in a list should press no button and leave the dialog open.

In a QDialog, Enter in a child widget that does not consume the key falls through to the dialog's default button. Any QPushButton with autoDefault set can also become the default automatically once it gets focus. The combo boxes with ids 1009, 1005 and 1026 probably let Return through, so the dialog clicks whichever button is currently the default. That may be "Auto", which starts a scan. The likely fix is to clear the default and auto-default flags on the dialog's buttons, or to have the lists swallow Return. I still need to check how the dialog builds its buttons, and whether the first open and a reopen from the Help menu set it up differently.

The test should unplug ports 1 to 16 so that any scan that does happen leaves notifier messages. It opens the dialog, clears the notifier, then closes the dialog and reopens it through ShowCommunicationDialog, so the reopen path is covered. It then focuses each of the three lists in turn and sends Return. It should pin down two things: no notifier messages appear, and the dialog is still visible, because Enter accepting the dialog would also be wrong.